The [SoundFile] settings accept any positive Scale, for example 1e10. But opening a sound file refuses a scale that is not "a number between 1e-09 and 1000000000". A saved setting can therefore load without complaint and then fail at open. Reference also takes values far outside any sensible range. Settings outside the range a scale or reference may take should be ignored, as other bad values already are, so that stored preferences can never produce an input the rest of the program refuses.

Right now LoadSoundFileOptions treats Scale as valid if it parses to a positive, finite number. nan, inf, 1e999, text and an empty value already give no scale. The signal input is stricter: a scale outside 1e-09 to 1e9 is refused there with a clear message. The settings check is looser than the consumer's check, so the range test needs to live in the loader too. It should probably share the same bounds as SignalInput rather than repeat the numbers, so the two can't drift apart.

I am keeping the loader's current behaviour for bad values: it falls back silently, to no scale, or to units "FS" and reference 1.0. Raising an error from a settings file would break the existing pattern where a bad preference just means the default. Reference gets the same treatment: a value far too large, such as 1e7, falls back to 1.0 along with the default units. Negative values presumably stay rejected, but the test should now probe the upper side. In the tests, I rename the scale case so it says "outside the scale's range" and add Scale=1e10 as a no-scale case. I also switch the reference fallback case from -1 to 1e7, so the test shows that large but positive values are refused too, not just non-positive ones.